Two geometry problems need fixing. First, dragging the divider between the panel and the canvas does not reliably re-lay the canvas view. When the canvas container's left edge plus 30 pixels already equals the view's x origin (bildx), a drag move seems to leave the visible area and the canvas width stale. Each move during a drag should lay the view out again, and moves after the button is released should not.

Second, a size change whose last index is below 1 is currently refused. It should give a side one cell long. Only sizes beyond the cell limit should be refused.

The splitter's callback receives EvLeftDown and EvLeftUp on the divider, and EvMouseMove with the new position while the divider is dragged. The view's origin, bildx, is meant to sit 30 pixels into the canvas container, gadget 7. My guess is that the drag handler recomputes bildx and re-lays the view only when that value changes. Then a move that leaves bildx where it was never refreshes areaxmax or the width of canvas gadget 11, even though the splitter state has changed. The fix is to re-lay on every drag move, not just when the origin changes. Between EvLeftDown and EvLeftUp, a mouse move is a layout request. Outside that span it stays an ordinary mouse move that lays nothing out.

For the test I set splitter 6 to 300 and make bildx equal the container edge plus 30 before the drag. I press, then poison areaxmax and areaymax with a sentinel and send a move. areaxmax has to come back as 16 * ((1018 - edge - 22) / 16), with the canvas width one more than that. I then move the splitter to 200 and check that bildx follows the container and that areaxmax is recomputed from it. After EvLeftUp, a further move must leave the sentinel alone. The toolkit header now states that resizing a splitter keeps the first part's width and changes the second part. That should keep gadgetX(7) stable enough for these assertions, but I still need to check it against the real layout.

The second fix is in ChangeImageSize. Today a last index of -3 is refused: bildlang stays 1 and the pixels are untouched. Refusing on "below one" is the wrong rule. A request below 1 should clamp to last index 0, a one-cell side. The real limit is the total number of cells.

The test runs -3 by 4 with mode 1, anchor 0,0 and fill 9,9,9 on a 2 by 2 image. That should give bildlang 0, bildhoch 4 and five cells. Cell 0 comes from before[0] and cell 1 from before[2], both masked to the low 24 bits. Cell 4 holds the fill colour. I read cell 1 as "the first column of the next row" of the old image. The masking shows that kept cells keep only their colour bits.

Next, (1 << 20) by (1 << 10) comes to about 2^30 cells and must be refused. Nothing changes: bildlang stays 0 and the pixel count stays at five. The cell count has to be computed in a wide type so the check itself cannot overflow. After that I refill to 2 by 2 so the existing mode-5 case starts from the same state as before.